There is no end-to-end test that tmx-web exits with status 1, and says records were lost, when archive writes fail and records are still unwritten at shutdown. The test harness can only start tmx-web directly. It cannot run it under a file size limit that makes those writes fail as they would on a full disk.

Today the test helper WebProcess builds the argument vector for tmx-web straight from programArgs, with the ORB arguments plus --archive and --listen 127.0.0.1:0. It hands that vector to ChildProcess, then waits for the "serving http://127.0.0.1:" line. So there is no way to put a command such as prlimit in front of the program. To make the archive's writes fail without root or a real full disk, I want to run tmx-web under "/usr/bin/prlimit --fsize=131072 --". tmx-web also needs to ignore SIGXFSZ, so that passing the limit makes writes fail instead of killing the process.

I'll add an optional wrapper vector, empty by default, so every existing caller behaves as before. The tmx-web arguments go after the wrapper. The startup check and port parsing stay as they are, because prlimit execs the program and its output comes through unchanged. The new test should skip when prlimit is missing. It should keep pushing records until "cannot write the archive" appears, push one more, stop the process, and then check for exit code 1 and the "records could not be written" message.